The shared reader that turns a request's string array into entries always uses the array's own key as the element name in messages and error_key. It also always reports the same two fixed error ids. Upcoming requests, such as the open-files ones, need their own element key and their own ids. User contexts must keep reporting exactly what they report today.

Today read_names_into_entries takes only `list_key`. It uses that one string for the array lookup, the length and element messages, the key passed to get_named_value_to_string, and the error_key recorded when an element cannot be converted. Its length and element error ids are hardwired to id_failed_array_length and id_failed_list_element. A caller whose elements should be named differently, or whose failures need distinct ids, cannot use the reader without copying it. I could add more trailing defaulted parameters, but the signature already ends in feature_value and feature_flag defaults, and positional strings and ids are easy to swap by mistake.

So I am bundling the list key, element key, length id and element id into one const struct taken by reference, and each caller declares one constexpr instance. The user-contexts caller passes ck_user_contexts for both keys along with the old ids, so its output stays the same. Every other caller of read_names_into_entries still needs a look, since each must now supply a struct. A test should pin down that a non-string element records the element key, not the list key, as error_key. It should also check that an over-long or unreadable array reports the caller's length id.